The screenshot tour does not give a true picture of the program. It only grabs single windows, so dropped-down lists, menus and message boxes never appear. The editor in view mode is missing. The tour also starts differently from the real program: it forces a Chinese default locale and sets up fonts its own way, so captions and the toolkit's own button texts can differ from what users see. The clear-all dialog's blinking question is caught by a fixed wait, which may miss the yellow phase. The screenshots should show what a user actually sees.

Today the tour makes a QApplication, calls QLocale::setDefault with Chinese/China and then InstallFontSubstitutions. After that it shows each window and saves it through Save, which grabs the window. A grab of a widget never contains popups: the list of a QComboBox, a QMenu dropped from the menu bar and a QMessageBox are separate top-level windows. So the pictures never show the parts where fonts and widths matter most, such as list rows cut short or menu text in the wrong face. The tests now check those things, for example that dropped-down lists show entries whole and that menus and message boxes use the Song face.

The tour's startup should match the program's. The program installs Qt's own qtbase translation for Simplified Chinese, so standard button texts appear in Chinese, and it sets up its font through InstallProgramFont. It leaves the locale as the user's. I will load a QTranslator for "qtbase" from QLibraryInfo::TranslationsPath and install it only if the load succeeds. If the file is missing the tour still runs, with English toolkit texts. I will drop the forced default locale. I still need to check that the program's real start does the same things, so the two stay in step.

For popups I need a grab of the screen, not of a widget. A new helper, SaveScreen, takes the widget's rectangle in global coordinates. If the popup is visible it joins in the frame geometry of the popup's window, then adds a small margin and clips to the screen's geometry. It then calls QScreen::grabWindow(0, …) on that rectangle. Under Xvfb there is no compositor in the way, so this should work. It waits a little first so the popup is painted. Using the popup's window() matters for the combo box, because view() sits inside a private container frame. Message boxes are modal and block exec(), so the capture has to be queued before the click that opens the box. SaveNextModal sets a single-shot timer that finds QApplication::activeModalWidget(), saves the screen around the owner and the box, and then sends Escape. If no box appears it reports that on stderr instead of crashing.

With those pieces the tour adds the editor's category combo ComboBox1 dropped down on the first tab. It also adds the message from the save button BitBtn8, the same project opened with "read" in a fresh TZPInfoForm, and the main window's N1 menu opened through menuBar()->setActiveAction. The menu is hidden again afterwards so later shots are clean.

For the clear-all dialog, a 150 ms wait only hits the yellow phase by luck. Instead I will wait with QTest::qWaitFor until Label1's WindowText color is exactly QColor(255, 255, 0). Then I stop Timer1 so the color stays put while Save grabs the dialog. If the wait times out, the tour prints a warning and still saves.

This is a tool, not a test, so nothing here is asserted. The behaviours it shows are pinned by the tests elsewhere: lists dropped down without cut entries, the save button's red text, menus and message boxes in the Song face, and the main window fitting an 800-pixel width. Running the tour under the usual script and looking at the new PNGs is the check here. "no box" or "does not blink" on stderr would mean the timing or lookups broke.